A whole build (Poly::Build) can take far too many search steps to reach its first solution when several arrangements fit a vertex equally well. The plain search explores many branches that cannot end in a solution whose vertices play their parts alike before it finds one that does. Whole builds should reach their first solution much sooner. They must still give every configuration the same first model, the same solutions when stepping on, and the same failure messages when nothing fits, so that stepwise and whole builds keep agreeing.

Today Poly::Build calls Prepare and then RunBuild. RunBuild drives MatchStep vertex by vertex. MatchStep rejects a branch only on its earlier checks or when CreateFaces or CheckRemaining fails. The finished solution is judged later, with PartsAgree asking whether its vertices play their parts alike. So a branch can keep growing long after its faces' part flags (mIdFlags) have become contradictory. Where many arrangements fit a vertex, the search spends most of its steps in dead branches like these.

I want to prune those branches early, but only during a whole build. Stepwise callers (BuildStep and RunBuild) must see the plain search unchanged. The condition I can check early is about faces. A face that shares a part with a finished face must play no part that the finished face does not. Two finished faces that share a part must play the same parts. Any branch that leads to a solution satisfying PartsAgree keeps to this rule. So the check only removes branches and never reorders them.

I'll add a helper, IsFinishedFace, which is true when every corner of a face has an mMatch. A second helper, PartsStayAlike, looks at the faces round the vertex just matched and compares each against every other face in mFaces that shares a part bit. It is checked at the end of MatchStep, after CreateFaces and CheckRemaining, and only when a record flag, alikeFirst, is set. Because the pruned search takes the plain search's branches in the same order, its first solution should be the plain search's first solution that satisfies the rule. It also leaves a state from which stepping on reaches the same later solutions.

Some solutions may not satisfy the rule, for example pseudo solutions or configurations whose only answers have unlike faces. The pruned search can then fail where the plain search would not. So Build runs the pruned search first, clears the flag, and if that search fails, calls Prepare again and runs the plain RunBuild from the start. That keeps the old outcomes and messages. The failure message must not appear twice, or appear from the pruned pass at all. So the ReportFailure branch in RunBuild also has to check that alikeFirst is clear. The ReturnsToLastSolution path stays as it is.

Other things still need a look. I should confirm that nothing between the two passes depends on state the first pass left behind, since Prepare is expected to reset everything. I should also check whether any other caller of MatchStep could run while the flag is set. The flag is cleared right after the first RunBuild, so stepping after Build runs unpruned. The cost is a scan over all faces for each face round the matched vertex, which seems acceptable next to the branches it saves.

A test should compare, for a set of configurations, the outcomes of Build against Prepare followed by plain RunBuild. That means the success flag, mBuildState, the messages, the vertex points (to rounding, since the two searches reach a vertex by different roads) and the face corners with their flags. It should step on through several solutions in both modes and expect the sequences to match. It should include failing configurations, to confirm the failure messages appear exactly once and match the plain search's.